The element-wise vector kernels, both the two-input ones (add, subtract, multiply, minimum, maximum) and the one-input ones (abs, negate, sqrt, exp, log, tanh, sigmoid, relu), each carry their own hand-written loop. The loops are all alike. Adding or adjusting an operation means copying another one, and the copies could quietly drift apart. I want each operation written once, as just its per-element rule, over a shared loop. Every kernel-table entry for double, float and the 4-lane float group must keep giving exactly the same bits as today, including for NaN and signed zero.

Right now the file defines thirteen separate templates for element-wise work. There are `add`, `subtract`, `mul`, `minimum` and `maximum` over `(T* a, const T* b, n)`, and `abs_kernel`, `negate`, `sqrt_kernel`, `exp_kernel`, `log_kernel`, `tanh_kernel`, `sigmoid` and `relu` over `(T* a, n)`. Each one is the same `for` loop writing `a[i]` in place with a different expression. `init_vector_kernels` instantiates them for double and float and assigns the float versions a second time to the `_f32_x4` slots. The comment there says the 4-lane group deliberately holds the float kernels themselves, so that results are equal by construction. The only thing that differs between the thirteen is the per-element expression, and that is the part worth keeping visible.

My plan is to have two loop templates, one for binary and one for unary in-place work, each parameterised on an operation type. Each operation becomes a small stateless struct with a templated `operator()`. One struct then serves both float and double, and the loop calls `Op{}(...)`. I prefer this to passing a function pointer or `std::function` into a single runtime loop. That would put an indirect call inside the loop body and probably stop the vectorisation that the x4 comment relies on. With the op as a type, each instantiation is a separate plain function with the same signature as before, `void(T*, const T*, size_t)` or `void(T*, size_t)`. The table fields can therefore take them unchanged. I am leaving `scale`, `axpy`, `fma_kernel` and `clamp` as they are, because they carry extra scalar parameters and don't fit either shape cleanly.

Bit-identical results are the main constraint, so each expression has to move over verbatim. Minimum stays `(x < y) ? x : y` and maximum stays `(x > y) ? x : y`. With a NaN on either side, both return the second operand, just as now. Relu stays `(x < T(0)) ? T(0) : x`, and its comment moves with it: negatives become +0, while NaN and -0 pass through. Sigmoid keeps `T(1) / (std::exp(-x) + T(1))` in that order, so the rounding does not change. Abs still calls `std::fabs`, which has a float overload, so the float path does not widen.

The rest of the work is rewiring every entry in `init_vector_kernels`: the double group, the float group and the x4 group. The x4 entries must point at exactly the same float instantiations as the plain float entries, so the promise in that comment still holds. The table field names stay the same, so callers of `abs_f64`, `minimum_f32_x4` and the others should not notice anything. The old kernel names are probably file-local, but I should still check that nothing else in the project refers to them before dropping them.

Edge cases to keep in mind: n of zero must not touch memory, and the loop form keeps that. I also need sqrt and log of negative values, log of zero, exp overflow, and tanh and sigmoid at large magnitudes to produce whatever the standard functions produce, since the call is the same. The binary ops write into `a` while reading `b`. If callers ever pass aliased pointers, the per-index read-then-write order is unchanged.

A test should call every table entry for f64, f32 and f32_x4 and compare the output bit for bit with a scalar reference that uses the same expressions. The inputs should include NaN, +0 and -0, negative values for relu, infinities, and min/max with NaN in the first and in the second position. It should also check that the f32 and f32_x4 entries give identical bits on the same input, and that n of zero leaves the buffer untouched.